The ISP page reports things that are not true when the device does not cooperate. The Enter/Exit ISP button flips its caption and our ISP-mode record even when entering or leaving ISP mode fails. Chip ID shows the previous identification after a failed read, and Read Status shows a value after a failed read. Erase and Program run on a write-protected flash and appear to succeed while changing nothing. The page should reflect what actually happened: stale or unread values should not be shown, and erase or program on protected flash should fail with a clear reason.

Today btnEnterISPClick ignores the outcome of the device calls. On the exit path it calls LeaveIspMode, then sets gIspMode to false and the caption to "Enter ISP" regardless. The enter path does the same with SetIspMode(true). If the request fails, the button says the chip is in one mode while it is in the other, and the next click sends the wrong request. I want the mode and caption to follow the result. A small ShowIspMode(bool) helper that sets gIspMode and picks the caption fits this. On exit I pass !LeaveIspMode(), so a failed leave keeps us in ISP mode. On enter I pass SetIspMode(true) directly. This relies on both calls returning whether they succeeded, which is how I use them here. EndIspModeForClose sets the same pair of values, so it should go through ShowIspMode(false) and the caption text lives in one place.

btnUSBChipIDClick calls FlashReadId and then formats gFlashId unconditionally. A failed read leaves the old bytes in gFlashId, so the label repeats the last chip's ID as if it were fresh. I capture the read's result inside the WithOpenDevice lambda and format the bytes only when it succeeded; otherwise the label gets empty text. That seemed better than clearing gFlashId, which other code may rely on; it probably deserves a look anyway.

btnUSBReadStatusClick seeds status with 0xFF and ignores FlashReadStatus's result. The existing comment accepts that an unreadable status shows as 0xFF. But 0xFF looks like a real register value, and one with every protect bit set. I switch to tracking whether the read succeeded and set an empty QString when it did not. The label is still left untouched when WithOpenDevice itself declines to run.

Erase and Program should refuse up front on protected flash, rather than trust a later verify to catch it. Each RunIspOperation lambda first asks ProtectedFlashRefusal with its fail text, "Erase Flash Fail" or "Programming Fail". That helper reads the status, tests the 0x1C protect bits, and returns a message naming the status. When it returns one, the lambda reports it through ProcessInfo and skips the operation. A status that cannot be read gives no refusal, so the operation proceeds as before rather than being blocked by a flaky read. The helper opens and closes the device itself inside the operation. I still need to check that this nests properly with RunIspOperation's own device handling. I leave Auto alone here, since it unprotects before erasing.

Tests should pin down five cases. A failed enter or leave keeps the caption and gIspMode as they were. A failed ID read clears the Chip ID label even when gFlashId holds earlier bytes. A failed status read blanks the Status label. A status with any of the 0x1C bits set makes Erase and Program report the refusal text and never touch the flash. A clear or unreadable status lets them run.